In the crop-honesty test, the failure label that says which image size and aspect ratio a check ran on is built through a long chain of QString argument substitutions. It should be built in one compact, readable expression, with the same label text and the same assertions.

In everyWindowIsExactAndLargest, each loop iteration builds a `where` QByteArray for QVERIFY2 by starting from a QStringLiteral template "%1x%2 at %3:%4". It then calls .arg four times, for width, height, a and b, and converts the result to UTF-8. All four values are plain ints. The chained form takes six lines for one label, and it makes a fresh QString at each .arg step inside a nested loop. The sequential .arg substitution also needs some care, because a placeholder marker could in principle come out of an earlier replacement. With only integers going in that cannot happen here, but it is still noise.

I'm switching to QString::asprintf with "%dx%d at %d:%d". That produces the same text, such as "1920x1080 at 16:9", in a single call. QString::number concatenation would also work but reads worse. A locale-dependent .arg overload is not relevant because the values are ints and asprintf does not group digits. Every argument is an int, so %d matches and no format mismatch can arise. The assertions stay unchanged, and the existing loop exercising every size and aspect remains the test.